Sending can trip over a drill whose answers are not all in the current journal. If a drill was begun in a journal that has since been moved aside, its earlier answers stay in the old file. Only drills whose stored answers fully account for their problem and right-answer counts should be offered for sending, because the server accepts no other.

Right now `LocalStore::Unsent` returns every drill of the drill origin that has no `sent_utc` and whose ending is not unfinished, ordered by start time and id. It never checks the drill's `problems` and `right_answers` against the rows in `answers`. A drill that continued into a new journal carries totals that count answers left behind in the old file, so what we send is inconsistent. The server checks this now, probably inside a transaction, since the server tests now wrap each drill and its answers in BEGIN/COMMIT with real expected and typed values. Such a drill would then be rejected, and it could block the rest of the send.

I'll put the check in the SQL rather than filtering in C++ after loading. That way these drills never reach the sender. I'll compare the pair (problems, right_answers) with a correlated subquery returning count(*) and count(*) FILTER (WHERE a.is_right) for that drill's answers. This needs a SQLite recent enough for row values and aggregate FILTER, which I still need to confirm for what we ship. A drill with zero problems and no answers still matches. A test should store one complete drill and one with fewer answers than `problems`, and pin that only the complete one comes back.